The governor test for a brief stall at 1080p60 is meant to show that one slow 100 ms picture among 7 ms ones makes the queue back up without lowering the rate. Today nothing checks that the stall actually happens or that the queue really backs up, so the test can pass without exercising the case it describes. It should confirm that the queue grows past half full and still drops nothing and keeps the rate.

The helper `queued` feeds frames at the given rate into a simulated queue of size `most`. For each frame it asks the callback for that frame's encode time, counts a drop when the queue is already at `most`, and records the first rate the governor asks for. The stall case in AQueueHalfFullBringsTheRateDownBeforeItOverflows returns 100 ms only for t in [3, 3.01), then checks only that no rate was asked for and nothing was dropped. At 60 fps frames arrive about 16.7 ms apart, so a 10 ms window may catch one frame or none, depending on how t is computed and rounded (probably a step of 1/60, so frame 180 sits on or just beside 3.0). If no frame falls in the window, the test sees only 7 ms pictures and passes trivially.

I want the window to be exactly one frame interval wide, `t < 3 + 1.0 / 60`, so exactly one frame lands in it whatever the rounding. Widening it further would stall several pictures, which is not the single-picture stall the comment describes.

Fixing the window is not enough on its own. I also want proof that the stall did something, so I am adding a `mostWaited` field to `Queued`. It records the largest queue length reached, updated after each frame's push or drop. With `most` of 8, the test expects `mostWaited` of at least 4, meaning the queue got at least half full, and still expects zero drops and no rate change. That shows the governor tolerates a half-full queue from a one-off stall. The other scenarios just carry the new field and do not check it. I am updating the comment to say the stall leaves the queue more than half full.